Three pieces of the Linux platform code (the hwmon/thermal sensor reader, the backlight, and the power-supply reader) each carry their own small routine for reading a sysfs attribute file. The copies differ quietly: one trims the result and one does not, and they cap the read at different sizes. Callers have to remember which flavour they got, and any fix to one copy leaves the others behind. I want every sysfs attribute read to behave the same way, trimmed text or nothing, with the size limit still adjustable where a caller needs more, and no change to what the sensors, backlight or batteries report.

Today the sensor connection has a file-local readSmallFile that opens the path read-only, returns an empty array if that fails, and otherwise returns up to 64 bytes, trimmed. SysfsBacklight has its own readSmallFile with the same 64-byte cap but no trimming, so its type lookup trims at the call site and wholeNumber trims again. SysfsPowerSupply's text() opens the file itself, reads up to 256 bytes and trims after converting to a QString. They are three copies of one idea.

I'll add a shared SysfsAttribute::read(path, size) that returns trimmed bytes, or an empty array when the file can't be opened, and defaults to 64 bytes. Trimming inside the helper is the better default. Every sysfs attribute ends in a newline. The hwmon label comparison, the device name check and the thermal zone type all rely on the trim already. The untrimmed backlight copy only works because its callers remember to trim. The size stays a parameter so the power-supply reader can keep its 256 bytes, since some of its attributes are probably longer text like model names. A fixed wider limit would change the other readers' behaviour for no gain.

After the switch the sensor file no longer needs QFile. The backlight still does, for QFile::exists, so that include stays. The `.trimmed()` on the backlight type call becomes redundant and goes. The trim inside wholeNumber and the QString trim in text() are harmless duplicates, and I'll leave them. The "empty means unreadable" rule has to hold exactly. hwmonDevices skips a folder whose name file reads empty and then tries the device subfolder. readDegrees returns nothing for empty text. A thermal zone with an unreadable type is still listed, with an empty type.

A test for the helper should pin these down. A trailing newline and surrounding whitespace are stripped. A missing or unopenable path gives an empty result. The default limit is 64 bytes, and a larger explicit size is honoured. The existing sensor, backlight and power-supply tests should pass unchanged, especially a backlight type file with a trailing newline and an hwmon label that must match exactly.